Writing an array element at a huge index, such as a[4e9] = x, or asking for new Array(n) with a very large n, currently tries to allocate every slot up to that index. It should instead yield the correct length and elements without exhausting memory, as ActionScript allows any index up to 2^32−1.

Today ArrayObject keeps only a dense std::vector<Value> items, where a hole marks a missing element. Length is items.size(), and setProperty resizes items up to idx+1 for every index write past its end. It throws RangeError 1125 past limits::kMaxArrayLength. So a far index either fails or costs gigabytes. I'll keep the dense vector for the common case. Elements past it go into an ordered std::map keyed by index, and a separate sparseLength holds the length when it reaches past the dense part. A single hash of all elements would slow the usual dense arrays and break code that works directly on items. A map keeps the keys ordered, which enumeration needs. An element(i) accessor returns null for a hole or a missing key, so getProperty, hasProperty, hasOwnProperty and propertyIsEnumerable can all use it.

Length, setLength, the constructor, push and pop need a sparse path. Writes and deletes go through shared helpers, and methods that want a plain vector call a helper that makes the array dense. approxBytes should count the map entries. The invariant is that every sparse key is at least items.size(), and the helpers must keep it true as items grows. Tests should cover a[4e9] = x giving length 4000000001, push at length 4294967295 throwing RangeError, pop on a sparse array, for-in order across the dense and sparse parts, and shrinking the length dropping sparse keys.